patchbuild can only be built on POSIX. The code that scans a version folder opens, stats and converts names with POSIX calls directly, so the publisher tool cannot be built or run on Windows, where many publishers work. We want the scan to work on Windows too, with the same output and the same refusals. Error messages should show file names as readable UTF-8 on every platform. One unreadable subfolder should be reported by its own path while the rest of the folder is still scanned, instead of silently ending the whole scan.

Today ScanVersion walks the folder with fs::recursive_directory_iterator. It classifies each entry through symlink_status and builds the updater's name with posix::Utf8ToCp932Strict. Two helpers in this file use open, fstat and stat directly: FileTimeOf reads the modification time and ReadWholeFile reads the contents. Every message is built with path.string(). On Windows that is a narrow string in the ANSI code page, not UTF-8, so non-ASCII names would come out garbled even if the file compiled. There is a second problem with the walk itself. The iterator shares one error_code, so the first folder it cannot read ends the loop. The only report is then a generic "cannot be read" against the root, and the files after it are never looked at.

My plan is to keep this file free of system headers and depend only on a platform header, publisher_io.h. Each platform supplies its own functions: KindOf for what an entry is, LastWriteTimeOf, ReadWholeFile, Utf8ToCp932Strict and Utf8OfPath. The POSIX side is mostly the old code moved: lstat for the kind, the stat-based FILETIME, and the O_NOFOLLOW/O_NONBLOCK read loop. The version-tree header then drops its FileTimeOf and ReadWholeFile declarations. The main tool file follows the same pattern: LastWriteTimeOf in ReadUnchanged, OpenPathForReading instead of converting to CP932 and calling OpenForReading, StandardErrorIsTerminal instead of isatty. The output file sits on an AtomicFile.

I could keep the recursive iterator and only swap the status calls. But what counts as a link differs by platform: on Windows, reparse points and junctions matter too. Asking KindOf about each path keeps that decision in one platform-specific place. So I write a small recursive CollectFiles. It lists one folder's entries first, and reports a failure against that folder with ec.message(). Only then does it dispatch on the kind: recurse into folders, and record an error for links and for anything that is not a regular file. Collecting all entries before recursing means at most one folder listing is open at a time.

The naming rules move unchanged into NameInVersion. It rejects a backslash in the relative name, rejects a name with no code page 932 spelling, turns '/' into '\', enforces the 255-byte limit, and refuses device names and the scratch file. The relative path comes from Utf8OfPath with its second argument set. I expect that gives the generic, '/'-separated form, so the separator rewrite stays correct on Windows. I need to confirm that in the platform code. On Windows a backslash can never appear inside a name, so that check probably only fires on POSIX.

The file loop keeps its steps: the size limit below 4 GiB, the MD5 digest, the timestamp, and the case-folded duplicate check. It now takes the size from fs::file_size and also treats a set ec as "cannot be read", but a failed size query returns -1, which is above the 4 GiB limit and is reported as too large before that check. Whether a failing file_size reaches that check or the 4 GiB message first still needs a look. Every message, including the case-collision one, goes through Utf8OfPath.

Tests should cover these cases:
- A link inside the version folder is reported and not shipped.
- A FIFO is reported as not a regular file.
- An unreadable subfolder is reported by its own path while its sibling files still appear in the tree.
- A name with Japanese characters appears in messages as UTF-8 and maps to the right CP932 name.
- A name outside CP932, an AUX or _a_._b_ name, and two files differing only in case are each refused with their messages.
- On POSIX, a backslash in a file name is still refused.